The blend page's message bar only behaves when the text fits in two lines. Arbitrary text, such as a notice carrying a long file name or a single very long unbroken token, can run past the bar's edges. The editor's own warnings (no input, no output device, sidechain connected, connect a sidechain) are shown in the same bar, but nothing checks that they fit the way the table and dial messages are checked. Any text should stay inside the bar at the normal font size. When it is too long, the second line should be narrowed slightly and then shortened, never overflowing.

Today the bar's test collects every table message and the widest dial messages and checks that each fits the bar without squeezing. At least some of them take two lines, such as the math "Tilt" help. That covers only text we write ourselves. The editor also posts its own warnings and notices to this bar, and some notices can include user-supplied text like a file name, which has no length limit. For that kind of text the layout probably assumes it ends within two lines, so longer input spills out of the bar's text area.

I want overflow handled without changing the font. The height stays at 12 whatever the input, so that a long notice does not look different from everything else. The rule is at most two lines, with the second line narrowed down to 90 % and, if it still doesn't fit, shortened. Shrinking the whole font would also fit the text, but it changes how the bar reads, and the existing test depends on the unsqueezed size. There are several edge cases. Plain words repeated many times should wrap to two lines. A single 400-character token has no break point, so it should stay on one line and be shortened there. Words followed by that token should still give two lines.

To test this without pixel comparison, I'll make the line layout and the glyph arrangement callable as static functions on MessageBarLabel. I'll also expose the editor's notice strings as constants on QuorvanePluginEditor so the fit test can include them. The new test lays out each long string and checks the line count and the 12-point height. It then builds the glyph path and asserts the ink stays within x ≥ 0, right ≤ the text area's right edge, y ≥ 0, and bottom ≤ the bar's height. Finally it sets the text on the real bar and takes a snapshot to confirm painting doesn't fail.